The update checker's error messages are fixed English strings: the timeout notice, the oversized-feed notice, and the "could not be reached" notice. They never appear translated, even when the rest of the app is being localized. These messages should go through the translation system so that users running a non-English locale see them in their own language.

Right now UpdateChecker builds its three user-facing refusals with QStringLiteral. These are the deadline timeout in the constructor's timer lambda, tooLarge(), and the network error in onReplyFinished. That hard-codes English, and lupdate has nothing to extract. Since UpdateChecker is a QObject with a this context, I can use tr() directly. The messages land in the class's own translation context, and the %1 placeholders with their .arg() calls stay as they are. tooLarge() is static, but tr() is static on QObject subclasses, so it works there too. Messages that come from elsewhere, such as Appcast::newestItem's failures and reply->errorString(), are not built here. The Appcast ones need their own translate() calls in that file.

This fits the wider localization pass: views use tr(), and plain functions use QCoreApplication::translate. Strings stored as data probably need QT_TRANSLATE_NOOP so they can be translated at display time. m_refusal keeps whatever text refuse() received, so it ends up translated. A test should check that with no translator installed, the English text comes out unchanged with the numbers substituted correctly. Existing string-comparison tests should still pass.